The time picker in 12-hour mode raises its AM/PM change event whenever the user changes the time across noon or midnight, even when the user typed the new time. It should fire only when the spin buttons carry the time across. A disabled picker should also ignore user time changes, so scripts can trust the event and the value.

I believe the user path for setting the time does not know how the new value arrived. As a result, a typed time that crosses noon probably looks the same to the AM/PM logic as a spin step. The existing test StepsAcrossNoonAndMidnightRaiseAMPMChange covers stepping, and that behaviour must stay. I want UserSetDateTime to take an optional flag that marks a spin-button change, with the default meaning typed input. Then the native notification handler can pass the flag only for up-down steps. I prefer this to guessing from the size of the change, because a typed value can differ by exactly one step. The callers of UserSetDateTime still need a look to check which ones come from the spin control.

The new test uses a 12-hour Time-kind picker starting at 11:00. Typing 13:00 must log nothing. Spinning back to 11:00 must log exactly one "pkdaily:ampm". After SetEnabled(false), a spin to 15:00 must leave the time-of-day at 11:00, so a disabled picker rejects user changes entirely.